Today a conversion can only rename each recording beside where it already sits. Users who keep a library of recordings want a different outcome: the recording should be hard-linked, copied or moved into a library folder under its composed name, optionally in sub-folders built from the programme's details. They also want to choose this once, through the settings, as the action, the library folder and the sub-folder template. These should be shown, set and saved like every other setting, and checked when set, so that a batch does not fail halfway on a bad value.

The settings table declares each row by a kind (number, flag, item, separator, address and so on) and a group, and every save writes the groups in order. None of the existing kinds fit the new settings. The action is one of four fixed words, and it has to be stored as the word so the file stays readable, while the field in AppSettings is an int that the conversion maps to ConversionAction. The folder and the template are free CP932 text. A separator has a byte limit and is stored quoted, and the address must be ASCII, so neither works for them. I am adding two kinds. `choice` carries its words in a span on the row, with low and high set to the bounds of the word index. `text` is CP932 with control characters refused. I am also adding a `library` group, placed after `service`, so the new lines are written after the schedule address.

The words belong in one place, kLibraryActionWords, in the order of ConversionAction: rename, link, copy, move. The action word the conversion reports and the word stored in the profile must not drift apart. If a stored index falls outside low and high, it should read as the default, the way an out-of-range item does. Parsing a choice should probably compare words ignoring ASCII case, as keys do, but that needs a look where the value parsing now lives.

Other parts follow from this. The parse and check helpers are moving out of the table file. set_setting, stored_value and text_value need branches for the two new kinds, and their comments need updating. Tests should check the following: each word round-trips through set and save; an unknown word is refused and leaves the settings unchanged; text with a tab or line break is refused; `config show` lists the library rows after ScheduleTimeout; and an action into a library with an empty folder is rejected by use_library_settings.